The window and the records saved automatically when an adjustment ends must use the same records file. Today the window works out its path alone. A --records choice or a saved setting could then send records to one file while the window shows another.

Today WindowRecordsPath decides the path by itself. It checks a file-local static override, then the "records/path" value from a default-constructed QSettings, and finally falls back to DataFilePath("records.sqlite"). The record keeper now also needs this path, and the app now sets the --records value through tarvello::ui::SetRecordsFileOverride before InitInstance. A second resolver next to it invites drift. So I am making WindowRecordsPath return tarvello::ui::RecordsFilePath() and dropping the local override and SetRecordsPathOverride. Any remaining callers of SetRecordsPathOverride still need a look.

SaveRecordsPathSetting must write where the shared resolver reads. A default QSettings depends on the application's organisation and name being set. I am making the scope explicit instead: NativeFormat, UserScope, "Tarvello"/"Tarvello". I still have to confirm that RecordsFilePath reads with exactly that scope. An empty path still removes the key. A test should check three things: a saved path comes back from WindowRecordsPath, an override takes precedence over it, and clearing the setting returns to the default file.